If the USB lap counter (the Lapster box) is unplugged during a race, the program carries on as if nothing had happened. Writes fail without any notice. Reads fail too and come back as zeros, which can look like cleared counters. The user is never told the box is gone, and plugging it back in does nothing until the race setup is reopened by hand. The program should notice when the box stops answering and report the connection as lost, with the reason. It should stop reading laps from the missing box and reconnect on its own when the box returns, without counting any lap twice or inventing one.

Right now `schreibe` binds the library, calls `m_portalix.writeram` and returns whether the result was 0. A failure goes to the caller and nothing else happens. `LapsterBoxReadTimer` reads each lane's counter with `readram` and computes the step against `m_letzterZaehler[z]` modulo 256. A step of 1 to 127 counts as new laps. It only checks `m_offen`, so it keeps polling a dead device forever. The interfaces now have a shared status enum and a `zustand` signal on `Zeitnahme`. The owner listens for `VerbindungVerloren` on the Lapster and schedules a retry every 2 s. So the box has to report loss itself and must offer a way to reopen.

I'll add a `m_verloren` flag. In `schreibe`, a failed write while `m_offen` is set and `m_verloren` is not yet set marks the box lost. It writes a debug line and emits `zustand(VerbindungVerloren, …)` with the library name and a note about retrying every 2 s. Guarding on `!m_verloren` means repeated failed writes produce one report, not a flood.

Detecting loss on reads is harder. A failed `readram` gives 0, the same as a genuinely cleared counter. So an all-zero read means nothing on its own. It is suspicious only when some counter was already non-zero before, because the box's counters don't fall back to zero mid-race by themselves. In that case I try a fresh `usbopen`. If it succeeds the box is really there and all is fine. If it fails, I mark the box lost and emit the same state. This lives in a helper `antwortet(alleNull, gezaehlt)`, called after the lane loop if the box is still open. `gezaehlt` is computed from `m_letzterZaehler` before the loop, while `alleNull` is built up during it. A zero read can produce a lap, because a step from a non-zero counter down to 0 lies inside 1 to 127 whenever the last counter was above 128. So the timer must return early once `m_verloren` is set, so that later garbage reads can't invent laps.

For recovery I'll add `verbindeWieder`, which the owner's retry timer probably calls. If the box isn't lost it returns true. Otherwise it closes whatever handle is left, rebinds with `binde(true)` and calls `usbopen`. On success it clears `m_verloren`, sets `m_offen` and emits `Aktiv`. I deliberately keep `m_letzterZaehler` as it was. The box's lap memories kept counting while it was unreachable, so the next poll turns the gap into real laps, and nothing is counted twice. A reset here would either lose those laps or recount them. `LapsterBoxOpen` must also clear `m_verloren` and report `Aktiv` when the box is reopened the normal way, or the status would stay stuck on lost.

Edge cases. An early zero read before any lap counts as fine, since `gezaehlt` is false. The per-lane `m_offen` check still matters, because a slot connected to `rundeErfasst` may close the box mid-loop. That is why `antwortet` runs only if `m_offen` still holds.

Tests should pin down these cases. A failed write emits `VerbindungVerloren` exactly once. An all-zero read after counted laps with `usbopen` failing marks the box lost, and no laps are counted afterward. An all-zero read with `usbopen` succeeding leaves it active. `verbindeWieder` restores `Aktiv`, and laps counted by the box during the outage arrive once, without duplicates.